The main window keeps its own copies of the program's state: the table colour, the legend colours and the element data. The Find Element dialog and other tools have to reach into the main window for settings and the help file. Recolouring goes through a main-window method that is handed new colours and stores them. So the data and the window that draws it are tangled, and nothing else can change a colour and have the table follow. The state should live in one shared place that windows observe, with the main window only drawing what that place holds.

Right now the file that builds the main window's parts reads colours from members of TfrmAtomara itself. CreateTable hands tableColor_ to the TablePanel. ColorLegendLabels and ColorTile index legendColors_. CreateTiles builds each tile's data from elementData_. ApplyTableColors(legend, table) copies the new legend array into legendColors_, recolours everything and then calls SetTableColor, which stores tableColor_ before painting. The window is the owner of the state as well as its view. That is why other windows, like TfrmFindElement, take a TfrmAtomara pointer to get at HelpFile() and Settings().

I am moving that state into an AtomaraSession that the window holds by reference as session_. The constructor already connects the session's signals, tableColorChanged and tableColorsChanged among them. So in this file every read of tableColor_ becomes session_.TableColor(), every read of legendColors_ becomes session_.TableLegendColors(), and elementData_ becomes session_.Data(). The recolour entry points lose their parameters. They never store anything. They only show what the session now says.

ApplyTableColors splits into two slots. ShowTableColor covers the background alone. It sets the panel colour, recolours the legend labels, since they are read over the table, sets each tile's colour and updates the panel. It takes over SetTableColor's body minus the assignment. ShowTableColors is the full recolour. It hides the panel so there is one repaint rather than one per tile, recolours labels and tiles, calls ShowTableColor, and re-sets each tile's temperature so the state colour is recomputed against the new legend, then shows the panel again. I could have kept one method that always did everything. But a plain background change does not need every tile's legend colours touched, and a separate slot for that signal keeps it cheap.

Edge cases are the ones the old code already had. elementTiles_ can hold empty slots, so ShowTableColor keeps the null check. ShowTableColors indexes 1 through kElementCount through ElementTile and assumes the tiles exist. If a session signal could fire before CreateTiles runs, that would need a guard, so I should check the order. ColorLegendLabels runs twice on the full path, as it did before. That is harmless.

A few things change alongside. The headers moved: the data headers now live under core, and window_geometry under controls. The session header is needed here. I am also renaming the members that still carry capitalised names: ToolBar_, TempSlider_, StatusBar_, PeriodicTable_ and ElementTiles become toolBar_, tempSlider_, statusBar_, periodicTable_ and elementTiles_. The layout file and the constructor must follow. The tile mousePressed connection with its ElementClick call comes out of CreateTiles, because selection now goes through the session and its elementSelected signal. The click still has to be wired somewhere, probably next to the command code whose header this file now includes, and I need to confirm it is. The temperature slider now pushes into session_.SetTemperature from the constructor.

Tests should pin the observer behaviour. Changing the session's table colour should repaint the panel, every tile and the legend labels in that colour, and leave the tiles' legend-derived colours alone. Changing the legend colours should update each tile's number, synthetic and state colours, and the state colour should match the current temperature without a fresh temperature change. Clicking a tile should still select the element through the session.